When a station's printer faults, for example by running out of paper, the kitchen board page shows only the fault. Cooks cannot see where that station's tickets are printing in the meantime. The board should also name the backup printer the station's paper now comes out on, and say whether the system switched to it automatically or the operator chose it.

Today the board message's printer part holds three things: the printer's name, a fault flag and a condition text such as 缺纸. The page builds the printer object from those. Failover now assigns a backup per station, either automatically or set by the operator, so the board has to carry that too. Otherwise cooks watching a faulted station have no idea their tickets are printing on 传菜打印机. I'll extend the board's printer struct with two trailing fields, the backup printer name and an autoBackup flag. I'll serialise them as "backup" and "autoBackup" next to "fault" and "condition", so the page can show where the paper goes and whether the switch was automatic. Appending the fields probably keeps older brace-initialisations compiling. When there is no backup, the name stays empty and the flag false.

The existing BoardMessage test should fill in both new fields and check that the JSON carries them: backup equal to 传菜打印机 and autoBackup true. The page code that reads these keys still needs a look.